The model behind List1 goes by a generic name ("reading log", with a member called log and a method called grew). Nothing in that naming ties it to the form's List1 control, unlike Label1, Text1 and Command1. The Qt layer should name it after the control it backs, so readers can trace each piece to the form.

Today ReadingLog is the list model that Form1Window feeds through listGrew. That call forwards to ui_.log->grew(list, first). Every other control in Form1Controls carries its form name, such as Label1, Check1 and Text1, so "log" is the one that breaks the mapping back to the form. The obvious fix would be to rename only the member, but then the class, the header and the method would still say "reading log". I want the whole chain to read List1: the class, its header, the Form1Controls member, the list1Grew method, and Form1Window's override. I'll also rename ui_ to controls_ so it matches buildForm1Layout's type.

The behaviour stays exactly the same: rowCount, data and the insert logic don't change. Every user has to move to the new header and names, including the layout test, the window tests and the benchmarks. The memory benchmark's filter comment must follow the rename. The tests only need to check that the renamed member still starts with zero rows and still shows entries such as "-273    14:03:07".